The source formatting is inconsistent. Some statements are wrapped short of the project's line-length limit, and some one-line functions are squeezed onto a single line. The wanted outcome is a formatting-only pass that brings these test files into line with the formatter's output, so that future diffs show only real changes.

In the CaptionsPrintedUnderThePictureShrinkIt test, the declaration of `captioned` is split across two lines. The call to printResolution with `{640, 480}`, `inches(5, 3.75)`, 300, 300, `FitMode::RotateImage` and 150 fits on one line under the wider column limit the project now probably uses. The same pattern appears in the fit tests, where FitCase initializers and EXPECT_EQ calls are wrapped early. It also appears in the settings struct, where the trailing field-number comments are not aligned. I'm collapsing the wrap here to match what the formatter produces rather than hand-picking a style.

Nothing about behaviour changes. The arguments, the EXPECT_NEAR tolerances of 0.01 and the expected ratios stay exactly as they are, so no new test is needed. The existing ones should simply still pass. Other files touched by the same formatter run, such as the expanded PrintTo body and the realigned Settings comments, get the same treatment so that the tree stays consistent.